The scripted game and the capture log live in the `sim` namespace and under the `sim/` include path, next to the console emulation. They are not part of the simulated console, though. They are test and tooling support that drives the console and records what a plugin captures. Keeping them in `sim` blurs what the simulator itself models. Move them into their own harness area so the simulator boundary is clear. Every test fixture and tool that uses them should keep working unchanged in behaviour.

Today the plugin test fixture header includes "sim/game.h" and refers to `sim::Game` and `sim::GameSettings`. These appear in `start_game`, in the `game_` member, and in the free helpers `frames_with_row`, `screen_words` and `frame_words`. The sim fixture and the zelkshot runner likewise use `sim::CaptureLog`. Game and CaptureLog are scaffolding that sits on top of the console. `sim::Console`, `sim::ModuleHost`, `sim::TraceEntry` and `sim::FrameBufferSlot` are the actual simulator, and those stay where they are.

I'm moving Game, GameSettings and CaptureLog into a `harness` namespace with headers under "harness/". I considered leaving `sim` aliases or using-declarations for a transition period. With only a handful of callers, that would just keep the confusion alive, so I'm updating every reference directly. In this header that means swapping the include and changing each signature and the `unique_ptr<harness::Game>` member. Signatures that mix the two, such as `screen_words(sim::Console&, const harness::GameSettings&)`, keep the console in `sim`. The zelkshot header needs its forward declarations split: `Console` stays in `namespace sim`, and `CaptureLog` goes into a new `namespace harness` block. The `SimHooks::finished` callback type changes with it. The static helpers `bmp_row` and `pixel` get called through `harness::Game` in the fixture source.

Nothing should change behaviourally, so the existing plugin and zelkshot tests are the check: they must compile and pass as before. I still need to grep the rest of the project for leftover `sim::Game`, `sim::GameSettings` and `sim::CaptureLog` uses and for stale include paths. The build files probably also need the moved sources listed in their new place.